When setup unpacks a packed file, the installed file's last-write date does not reliably match the date stored in the packed file. It can come out a second or two off, or be converted differently from how the rest of the program reads and writes dates, so the install test only checks that it is "within 2 s". The unpacked file should carry exactly the date the packed file records, as the program's own file-date routine reads it. Copied files should keep their source's date exactly, with their attributes set as before. The short-path helper, now kept in two places, should live in one shared spot.

Today the copy and unpack paths both finish a written file through SetTimeAndAttributes. It fills a FileBasicInformation block with the last-write time and the attributes and hands it to the ntdll set-information call in one go, falling back to SetFileTime when that call is missing or fails. In UnpackFile the time comes from the packed file's DOS date, turned into a FILETIME locally with DosDateTimeToFileTime and then LocalFileTimeToFileTime. The shared file code already has SetHandleDate, which sets a handle's date from the same kind of DOS date, and GetFileDate, which reads one back. So this file has its own second conversion path. Because of it, "unpacked date equals packed date" can only be checked loosely, which is why the test allows 2 seconds.

I want one conversion path. For unpacking I'll call SetHandleDate(out, date) when the date is nonzero. The date then goes through the same code the rest of the program uses, and GetFileDate on the result should give back the packed file's value exactly. For copying, the source's FILETIME goes straight to SetFileTime. Setting the attributes then becomes its own small step, SetAttributesOf, with the time fields of the basic block left zero, meaning unchanged. DeleteWhenClosed does the same kind of set-information call. So I'll factor the IO_STATUS_BLOCK and the check for a missing entry point into a small template, SetFileInfo, that takes the information class number. That removes the repeated code and the local constants.

I could keep the combined basic-information call and only swap in the shared conversion. But that would mean copying the shared routine's conversion logic into this file, which is the split I want to end. SetFileTime also works where ntdll has none of these calls, as on Windows 9x. Only the attribute step has to depend on ntdll, and it already reports failure through finish.attributesSet, so callers can keep their fallback. Setting the time first and the attributes second seems fine: the handle is already open for writing, and a read-only attribute set through it should not stop the earlier time write.

Edge cases. A zero packed date now leaves the time alone, as the old code did. In the unpack path I only set attributes when finish.attributes is nonzero. Zero in the basic block means "leave as they are" anyway, but finish.attributesSet then stays at whatever it was before rather than becoming true. I need to check how callers read that flag when attributes are zero, so they don't do extra work or skip something. In the copy path the attribute step now runs whenever the copy succeeded, even if GetFileTime failed. Before, it was tied to GetFileTime succeeding, which is a small improvement.

ShortPath exists here, with MAX_PATH, and again as ShortPathOf in the self-delete code, with sizeof(buf). I'll move one copy into the shared file routines, declare it in the header, and point the self-delete and delayed-replacement callers at it. This file must then see that declaration, so its includes need a look.

The install test should drop its own WrittenAt and SecondsApart helpers. It should record GetFileDate of the source and of the packed file after backdating them, then require exact equality for both the copied and the unpacked target. That pins down that each target's date, as GetFileDate reads it, matches its source, with no tolerance. The test file will need to include the header that provides GetFileDate.